Several test files each carry their own copy of a file-reading helper. They also each set up their own temporary folders and local HTTP servers, and the shared test headers are included by bare names. For the http builtins test, I want the duplicated file-reading and URL-building code gone in favour of the shared test support. Its behaviour should stay the same, and the helpers should be easier to find and maintain.

Today this test defines its own ReadFile, which opens the file in binary mode and copies its buffer through a stringstream. That is why it includes fstream and sstream. Site::Base() gets a u16string from server_.Url("") and narrows it char by char into a std::string. That works only because URLs are ASCII, and it is the kind of conversion that shouldn't live in every test. The same ReadFile is copied into the languages, library and text builtins tests. The shared helpers are included as "net/local_http_server.h" and "temp_folder.h", with no common place for test support.

I'm moving the shared pieces under a support/ include path and pulling in testing::ReadBytes with a using-declaration, so the call sites need no change beyond the name. Base() returns server_.BaseUrl(), so the narrowing lives in one place. ReadBytes reaches this file through the support headers, most likely temp_folder.h, as it does for the languages and library tests. The text builtins test includes support/file_contents.h directly, so I should check which header really declares it. The comparison against the .out files depends on reading the files byte for byte, so ReadBytes must keep binary mode. I also need to check that BaseUrl() returns the same string as Url("") did, including whether it ends with a slash, because Site joins paths onto it. The existing ExpectInEveryLanguage assertions are the test. They should pass unchanged.